The benchmark that compares loading files one by one against the parallel SetFiles load reports wall time, CPU time and a CPU share, but it cannot say why the parallel load falls short of the processors it is given. A low CPU share can come from threads blocking on a lock or the disk, or from the scheduler taking their processors away because the machine is busy. The benchmark should also report, per run, how often the parallel load's threads blocked and how often they were preempted, so a slow result can be attributed to contention inside the engine or to a crowded machine.

Right now BM_SetFilesAgainstOneByOne pins itself to a set of cores with RunOn and times both loads with Clock::now(). It measures process CPU time through ProcessCpuMilliseconds, which reads a clock into a timespec. From the medians it derives one_by_one_cpu_share and set_files_cpu_share. The comment on the share counters already notes that low figures mean a machine busy with others. That is only one possible reading, though. The same low share appears when worker threads sit idle waiting on each other or on I/O, and the counters cannot separate the two.

The kernel already keeps the numbers that separate them. getrusage with RUSAGE_SELF returns ru_nvcsw, the voluntary context switches where a thread gave up the processor to wait, and ru_nivcsw, the involuntary ones where the scheduler took it away. Both are summed over every thread of the process, which fits here because SetFiles probably spreads work across threads. I'll add a small Switches struct holding two doubles, waited and preempted, and a ProcessSwitches helper next to ProcessCpuMilliseconds. That needs sys/resource.h. Per-thread counters through RUSAGE_THREAD or /proc would give more detail, but they would mean reaching into the engine's threads. The process total is enough to attribute the cause and matches how CPU time is already measured.

The readings have to bracket only the parallel load. I'll take the start sample just before the CPU and wall clock starts, after ReleaseFreeMemory, and the end sample right after the CPU reading. That way the verification through GetFiles, the clearing SetFiles({}) call and the memory release stay outside the window. The counters are cumulative for the process, so only the difference matters. Anything the benchmark framework does between the two samples is negligible. Each iteration pushes its difference into parallelWaited and parallelPreempted, alongside the existing vectors.

At the end I'll report the medians as set_files_waits and set_files_preemptions, the same way the other figures use Median, so one noisy iteration doesn't dominate. I'm leaving the one-by-one load out. It runs on a single thread, and its share already tells the story. I'm also ignoring the getrusage return value, because with RUSAGE_SELF and a valid pointer it doesn't fail in practice, and the zero-initialised rusage would give zero deltas anyway.

This is a benchmark, so there is no assertion to add. A sanity check is running it on an idle machine and then with a competing CPU hog on the same cores: set_files_preemptions should rise while set_files_waits stays roughly flat. Both counters should be non-negative and should be zero for a trivially small input.